When the privileged helper stops answering in the middle of a write without closing its connection, the write hangs with no end. The wizard stays stuck in an active write, and the user can neither retry nor move on. The write should instead fail with a clear helper-protocol error once a silence limit passes, naming how long the helper was silent. The wizard should then release the write, stay on the write step, and accept a fresh write that completes normally. This matters because a stuck helper should never block the whole app.

This file holds the networked write-command tests. Today they cover a helper that fails with a code, but not a helper that goes quiet. With the socket timeouts being added to the pipe client, a silent helper now produces EF-HELPER-PROTOCOL with the detail "helper silent for N s: write given up". The limit comes from the app's environment: a whole positive TARNWICK_TEST_HELPER_SILENCE_MS shortens the default of 120000 ms. I need an end-to-end test at the wizard level as well as the unit tests on the client. What I want to confirm is that the wizard really lets go of the write after this error. Confirming the error alone is not enough.

The test environment builder passes a list of variable names through to the session. I add FAKE_HELPER_STALL_ONCE and TARNWICK_TEST_HELPER_SILENCE_MS to that list so each test can set them. The fake helper probably stalls once and leaves a marker file at the given path. Checking that the file exists proves the stall actually happened, so the error can't have come from some other cause. A 1000 ms limit keeps the test quick, and it makes the detail read "1 s" through the %g formatting.

The test should check four things. First, the exact error and detail. Second, that wizard_get reports write_active false, a null write_phase, and step "write". Third, that there are no leftover session traces. Fourth, that a second write_execute reaches step "claim" with verify_bytes equal to the image size. That last check is the key edge case: a stale connection or a lingering active flag would make the retry fail. Because the fake helper stalls only once, the retry gets a normally behaving helper.